When a save name template produces the same name every time, the thousandth capture under that name silently overwrites the original file, both on disk and on the upload server. An existing capture must never be replaced. Numbering should keep going past 999, and if no free name can be found the save should fail with an error instead.

Today avoidExistingName tries " (2)" through " (999)" before the extension. Once all of those exist, it falls back to returning the bare name. The header comment says so: "name again when all of those exist". So commitBitmap writes over the first capture, and probably over its uploaded copy too. Raising the cap while keeping the fallback would only postpone the overwrite. Instead I keep counting with a long up to a new MaxNameNumber of 1000000 and return an empty string when every number is taken. The large bound costs little, because a taken name is usually found directly and a missing one is probed only once, at the end. The bound exists only so that an exists() that claims every name cannot hang the capture.

Callers now have to handle the empty name. In commitBitmap, when name_avoid yields empty, I show "Could not save the image." and return before the folder check. Any other callers still need a look. The unit test should pin down three things: with 2..999 taken the result is " (1000)", after that " (1001)", and an always-true predicate gives an empty string after exactly MaxNameNumber probes. An end-to-end FTPS test should confirm that the thousandth capture saves and uploads as " (1000)" while the original and its server copy stay untouched.